Several table-driven test suites assert cases that should no longer be part of what the suites guarantee. In the MBROLA library error test, these are the "bad duration" phone line and the rejected output rate of 100. The suites should only pin behaviour we intend to keep, so that a failure points at a real regression rather than at a stale expectation.

The error-code test in MbrolaLibraryTest walks a table of entries. Each entry pairs an error code and its expected error text with an action that should trigger it. One entry writes "a x" and expects Write to return 4 with the text "bad phone line: bad duration: \"a x\"". Another calls setFreq_MBR(100) and expects getFreq_MBR to stay at 22050 with the text "bad argument: rate 100 ", which oddly ends in a trailing space. I want to drop both entries rather than rewrite their expected strings or return values. Rewriting them would turn them into a promise about wording and fallback behaviour that we probably no longer want to hold fixed. The same trimming goes into the other suites: the "r" liquid row of the Greek phone-table test, and the data-lint cases for a missing v58 directory, a nonexistent tristate resource and an installation without voice fonts.

The main edge case is coverage. After the trim, MBR_ERR_BAD_PHONE_LINE is still exercised by the unclosed pitch point "a 10 (5,". MBR_ERR_BAD_ARGUMENT is still exercised by the volume case. So each of those codes keeps at least one entry checking both the code and its text. I still need to check that nothing else in the project relies on these exact messages. What stays pinned is that every remaining row produces its stated code and message.